With cycles overlapped, the back of the next cycle runs its interpolation while the caller is still writing out the previous cycle's samples. Each slot therefore keeps its own large interpolated buffer. The back should be able to hold some of its phases until the caller reports that the output is written. Then one interpolated buffer can serve both slots, and memory use drops.

Right now PhasedJob only orders its phases among themselves. A task waits for every task of the earlier phases to finish and then runs. Nothing lets the caller hold a later phase back, so the tx chain needs a separate interpolated_buffer and zero_if_buffer in every SignalSlot. I want reset to accept the first gated phase, with a default past the last phase, so existing callers keep their current behaviour. Tasks from that phase on wait on an atomic bool gate_open_ until open_gate() sets it. Using atomic wait and notify fits how finished_ is already handled and needs no extra mutex. reset sets the flag open when the gated phase is past the last one. The TxChain destructor must open the gate before finish, otherwise a held back job deadlocks.

The test runs 2 and 3 threads over three rounds of reset, which checks that the gate closes again each round. The ungated phase has 16 tasks and the gated phase 8, and phase 1 is the gated one. It waits until all 16 ungated tasks have run, sleeps briefly, and expects the gated count to still be zero. It then opens the gate, calls finish, and expects all 8 gated tasks to have run.